In the curve-parameters dialog, the power-law (QELM) fit looks for h0 only one centimetre at a time. The best h0 often lies between two whole centimetres, so the fitted curve carries more error than it has to. Users want to be able to ask for h0 to be refined between the centimetres next to the one chosen. The choice should be optional, since some people want to keep the whole-centimetre result. It should apply only to power-law curves, so it must not be available or take effect when the polynomial algorithm is chosen.

Today TfrmParmsCurva puts the trvCurva parameter tree and the Ok/Cancel buttons in one layout. When the user picks "Potencial (QELM)" in trvCurvaParamChanged, they are asked for the initial H0, and AlgoritmoParm is set to 1 and Parm to that whole-centimetre value. Picking "Polinomial" sets AlgoritmoParm to 2 and Parm to the degree. None of the fields the caller can read asks for more than that, so the fit cannot be told to look for a finer h0 after the 1-cm search.

I'll add a checkbox under the tree and a public bool RefinarH0 that the caller reads after accept, the same way it reads AlgoritmoParm and Parm. A checkbox suits an on/off refinement and is clearer than another choice inside the tree. A tooltip will explain that it searches between the neighbouring centimetres and applies only to power-law curves. The tooltip text and the header comment should match what the fitting side actually does; that still needs a look.

The enabled state has to follow the algorithm everywhere it can change. In FormShow it is enabled unless AlgoritmoParm is 2, so it also starts enabled when no algorithm has been chosen yet. Choosing Polinomial disables it and choosing Potencial enables it. A disabled checkbox can still be checked, so in bo_OkClick I'll set RefinarH0 only when AlgoritmoParm is 1 and the box is checked. Deciding there, instead of tracking it on every toggle, keeps the rule in one place and handles "checked, then switched to polynomial."

The fitting code that reads RefinarH0 lives elsewhere and still needs wiring and its own checks. For this dialog, a test should show three things. RefinarH0 ends up false for a polynomial choice even with the box checked. It ends up true only for power law with the box checked. The enabled state follows each algorithm switch and FormShow.